The shared-server test fixture sets up workstations whose settings file carries a connection string with no password, and the test logins it creates have no password. A real workstation's settings file names one, so the program under test is not reading the kind of file it meets in practice. Each login should get a known password, and the workstation file should carry it. The owner-side query and exec helpers also run statements through a private binding routine of their own. They should go through the project's normal database layer instead, so test setup and checks behave like the product does.

Today LayOut creates each test login with a plain "CREATE ROLE … LOGIN", with no password. WriteWorkstationSettings writes "[DataProvider]\nConnStr=" followed by ConnectionString(role, "CFG"), so the Corvane.ini a workstation reads names a role but no password. OwnerScalar and OwnerExec open a TCvScopedConnection and pass it to a file-local helper, bound, which prepares the SQL, binds the values positionally and throws EDatabaseError with the SQL text appended when prepare or exec fails. OwnerScalar returns the first column of the first row, or an empty QVariant when there is no row.

The gap is realism. A workstation's settings file normally carries a password, and the code that parses ConnStr and logs in should be tested against that shape, not a stripped one. The test cluster trusts local connections, so a missing password never causes a failure here. It only means a path goes untested. I'll add one shared password constant, LoginPassword, to the class next to the user names. I'll give every role that password when it is created and build the workstation string with Base(role, LoginPassword) plus ";Initial Catalog=CFG". The header comment on WriteWorkstationSettings should say the file now includes the role's password. I'm leaving the owner's own ConnectionString calls alone, since the owner connections don't come from a settings file.

For the owner helpers, I could keep bound and only touch the password work, but that keeps a second, private way of running bound SQL next to the product's own. Switching to TCvSQLDatabase with SetConnectString and Connect, then QueryScalar for OwnerScalar and ExecSQL for OwnerExec, lets me delete bound. Test-side queries then go through the same layer the product uses. That needs the CvDBLib and CvSQLDatabase includes. I still need to check how QueryScalar handles a query with no rows. The old code returned an empty QVariant, and callers may rely on that. I also need to check what exception the new layer throws on a bad statement, because the old one put the SQL text in the EDatabaseError message.

Edge cases: the password is put into the CREATE ROLE statement with simple quoting, so it must never contain a single quote. The current value has none, and I'll keep it that way. The password also goes into a semicolon-separated connection string, so it should avoid ';' and '='. The outsider login gets the password as well, even though it has no group. That is harmless and keeps every login the same.

A test should confirm that the written Corvane.ini's ConnStr carries the role and its password, and that a workstation program can still log in as each clerk and as the administrator. It should also check that OwnerScalar still returns the expected value for a lookup with one row and behaves sensibly when there is no row. An OwnerExec with a bad statement should still raise an error that a test can see.